The tool can design a program and show its code, but it cannot run that program. Users want a 运行 (Run) button in the page strip, and F5, to run what the code page shows in python3 and report what happened. No run may outlive the tool.

Today MainWindow puts the undo and redo buttons at the right end of the page strip with placeStripButtons. It hard-codes their geometry from width(): 48 wide and 21 high, right-aligned 2 pixels in. Adding a run button means more hand-placed offsets, and every new button would repeat the arithmetic. So I'm replacing that with a StripEnd member. Each button is sized to its sizeHint and added once, and layoutMainWindow asks it to place them against the client width. placeStripButtons goes away.

The runs live in a ProgramRuns object owned by MainWindow through a unique_ptr. It feeds python3 the program on standard input and reports back asynchronously through a callback. That lands in showRunNotice, so nothing blocks the UI. Because ProgramRuns kills open runs when it is destroyed, owning it from the window ties run lifetimes to the tool. buildRunControls runs in the constructor after buildEditActions. It creates runButton and the F5 action and adds the button to stripEnd_. runs() exposes the object so tests can check openProcessIds. Tests should pin down that the strip buttons sit right-aligned without overlap, and that a run which fails surfaces its standard error.